The scan-conversion tests repeat the same "fill a mask and check it" steps in two places, and the two copies disagree. The reference comparison fills on a default mask, stops on the first failed fill, and checks the byte values only for undecided pixels. The start-and-direction test uses its own helper with a 17 background and checks every byte. I want one shared fill check, so that every fill in the file succeeds, writes nothing but 255 and leaves the padding alone. I also want the reference code tighter and easier to read, with the same verdicts as now.

Today `AgainstReference` builds a `TestMask(f.width, f.height)`, calls `CScanConvert::FillRaster`, and asserts that the call succeeds and that `PaddingIntact()` holds. In the pixel loop it only checks that a pixel is 0 or 255 when the reference leaves it undecided (`must` differs from `may`). Further down, `FillBytes` does the stronger check: a mask with background 17, a padding check, a per-pixel "17 or 255" test, and then it returns `Bytes()`. The two tests should share one standard. A fill on a 17 background is the better standard, because a pixel that was never written can then be told apart from one written as 0.

So I move the helper above `AgainstReference` and have it return the `TestMask` itself rather than its bytes. The reference test needs `At(x, y)`, and `Independence` can call `.Bytes()` on the result. Instead of looping over every pixel, the helper checks that `Picture()` contains no '?'. That is probably how the mask's picture marks a value that is neither background nor 255, but I should confirm this in `TestMask` before I rely on it. Because the helper uses `EXPECT_TRUE`, a failed fill no longer aborts the reference test. The pixel comparison then fails loudly with the polygon and pixel. With the background now 17, a pixel counts as filled only when it equals 255, so I turn `got` into a bool and compare it with `ref.must[i] != 0`. The separate 0-or-255 assertion for undecided pixels goes, since the helper already covers every pixel.

In `ReferenceFill` most of the work is tidying. I merge the paired declarations in `Reference` and `Family`. I replace the `static_cast`s with functional casts and use a local `LD` alias for the long double interpolation. The `low` and `high` lambdas become one `end(c, side)`, called with minus and plus `kTolerance`. For an exact crossing both calls round `c.x` unchanged, as before. For an inexact one, `c.x + (-kTolerance)` gives the same value as `c.x - kTolerance`, so the ambiguity counts do not move.

The `clampColumn` helper moves into `mark` as a local clamp that stays in `long long`, and the loop variable becomes `long long` too. When `a > b` after clamping, the loop runs zero times, exactly as the `int` version did. The index is computed as `row * width + x`. That product is `int` before `x` is added, which is fine for the family sizes here, but I note it in case a family ever gets very large. I could have kept `clampColumn` at function scope, but only `mark` uses it, so it belongs inside.

In `Independence` the `FillBytes` calls become the shared helper followed by `.Bytes()`, both for the reference fill and for each reordering. `Reordered` only loses its `static_cast`. The hostile-coordinates tests between these blocks probably call `FillBytes` as well, so I need to check them and switch every caller, or the file will not build.

The suite should pin down what it already does. Every family still reports the same `compared`, `undecided`, `filled`, `ends` and `ambiguousEnds` counts. Every fill, including those in the reference test, is now also held to writing only 255 inside an intact padding. A stray byte of any other value, or a write past the edge, already failed the reference test, not only the ordering test.